A fetch copies whole sweeps out of the session ring while the driver keeps writing into it. When a fetch comes close to the time the ring lasts, the driver can overwrite the oldest sweeps before they are copied. Those sweeps are then returned as if they were valid, with no warning. Today only a fetch later than the whole ring is reported. Such overwritten sweeps should be dropped from the result and reported, so users never get silently corrupted data.

A driver export that throws a C++ exception should count as a failed call, not escape.

Right now, the only loss a fetch reports is a late one. `warn_if_late` compares the clock time since the previous fetch with `RING_SWEEPS` and warns once elapsed times rate reaches it. Nothing looks at what happens while `copy_sweeps` is running. The driver's pointer moves on during the memcpy. If the oldest planned sweeps lie just ahead of the write position, they can be overwritten before the copy reaches them. I want a pure helper in the ring code, `overwritten_sweeps`, that takes the span end, the pointer used for planning, the pointer read again after the copy, the sweep count and size, the ring size, and the bytes the clock says were written. It returns how many of the copied sweeps, counted from the oldest, the driver's writes reached.

The pointers only give the bytes written modulo the ring. So I take `wrap(after - pointer)`, and when `clock_bytes` exceeds that by more than half a ring, I add the whole rounds `llround` finds. The reach is that amount plus `wrap(pointer - span_end)`. The free gap is the ring minus the copied span. A reach at or below the gap means nothing was lost. Beyond it, I round up to whole sweeps and cap at `sweeps`. Any `sweeps <= 0` returns 0. `wrap` keeps negative differences in range. I deliberately leave out the partial sweep the driver may be writing beyond `after`, because the copy takes the oldest sweeps first. The fetch then needs a second pointer read and a warning for this case, separate from the late one.

Separately, the pointer read in `wait_for_sweeps` goes through `call_read_pointer`, so a throwing driver gives `read_failed`. Tests should cover: a reach exactly equal to the gap (0), one byte past it (1), the cap at `sweeps`, a clock value that adds a full round the pointers miss, and wrapped negative positions.